Device discovery works once and then gives up too easily. A single search datagram that gets lost means a device is missed. After an interface goes down and comes back, multicast answers stop arriving until the program restarts. Command ports can be asked for beyond 65535. When a device does not show up, nothing says why: answers are dropped silently and socket failures appear only as raw system messages. I want searches repeated a few times on their own, the network refreshed when it changes, ports kept in range, and a plain account of what each worker received, dropped and why it failed.

Right now a search is one shot. The service asks each worker to send once, and the service tests only check the order of create, reset, send and exit calls made from the caller's thread. On the worker side, RetryOnNextPort bumps nPort until testCount reaches kMaxPortRetries, but nothing stops it at the top of the port range. The multicast HandleRecvInfo just returns when ParseSsdpText refuses a text, and Report hands the record straight to the sink. So nothing keeps track of how a datagram ended. FailCreate closes the socket and writes error.what() to the log and nothing else.

I want the service to repeat each search on its own schedule, given as resendDelays. A new search replaces the repeats still pending from the old one, and ExitSearchService cancels whatever is left. The repeats run on the service's thread, so RecordingWorker can now be called from two threads. I'll guard its call list with a static mutex and give the fixture a Count helper that takes the same lock. FakeOptions will set resendDelays to empty and watchNetwork to false, so the existing order tests stay deterministic and no watcher thread starts. The repeat test turns on delays of 300ms and 600ms and fires two searches back to back. With three workers, two searches and two repeats of the second make 12 sends. There are only 6 resets, because a repeat must not clear a worker's last report. After exit, another SendSearchRequest and StartSearchService must change neither the send count nor the create count of 3.

For the network refresh I could rely only on a watcher. But it is simpler, and easier to test, to have every search compare the current localNetworks with the last ones it saw. Workers get RenewNetwork with a flag that says whether anything changed. The multicast worker leaves the group and joins it again when the networks changed, or when its earlier join failed. The test changes only interfaceIndex, which is what happens when an interface is recreated. It expects three renews after the change, one per worker, and none on the search after that, so renewal happens once and not on every search.

For ports, the service should refuse an address whose command port would go over 65535 and log it in a way a person can read. I'll pin that down with firstCommandPort at 65500 and three addresses. The first two get 65500 and 65520. The third is refused with a log line naming port 65540. The worker's retry also has to stop at kHighestPort instead of wrapping around.

Diagnosis needs a rule that holds for every datagram: it ends at exactly one drop reason or gets listed. For the broadcast worker I'll cover a truncated answer and one with a trailing byte, which count as wrong length, then our own query echoed back, another vendor, a repeat followed by a goodbye, and a full registry. For multicast I'll cover texts without VARN, an ssdp:update notify, texts with VARN that fail to parse and so count as unreadable, a repeat followed by a byebye, and another vendor while the registry is full. The last one must count as other vendor, not registry full. The full registry is set up by filling kMaxDevices entries through OnDeviceFound.

Socket errors should be turned into plain words that point to the likely cause. Address in use on bind means another program holds the port. Permission denied on bind points to the README for port 67. Not permitted on send suggests a firewall rule. Network unreachable means there is no network to send to. A small table-style test on PlainSocketError fixes those exact strings.